The console test harness always lets the updater make a fresh console of its own, so a test cannot control the input mode the updater finds at start. We need to check that the updater copes with a console whose input mode already has bits set, in particular virtual terminal input, where cursor and function keys arrive as escape sequences instead of key records. A test should be able to name mode bits to set before the program starts, learn the mode the program actually found, and then run the usual key steps in that same console.

Today run_in_console starts the program with CREATE_NO_WINDOW when setup.with_console is true and with DETACHED_PROCESS when it is false. With CREATE_NO_WINDOW the program gets a new console that nothing else holds, so the test can only look at the console after the program has created it and already set its own mode. The updater's console_open now clears virtual terminal input as well as processed input. That is only worth testing if the console starts with the bit set, and the harness has no way to arrange that.

My plan is to create the console before the program starts. I start a small holder executable, whose path the test gives in setup.console_holder, with CREATE_NO_WINDOW so that it owns a console. I join that console with the existing attach_to, open its input, add setup.input_mode_added, and read the mode back into run.input_mode_at_start. Then I start the program with no creation flags, so it inherits the console this process has joined. Reading the mode back instead of trusting the value I asked for matters because the console may not keep every bit. The test should assert on the mode the program actually met. I could have let the program start first and changed the mode under it, but that races with console_open, so the holder is the cleaner choice.

The holder has to stay alive for the whole run and then exit when told. I give it a pipe as standard input and keep the write end. I clear the inherit flag on that end because the program is started with inheritance on and would otherwise keep the pipe open. I close the read end in this process once the holder has started. In Handles' destructor I call FreeConsole, close the write end so the holder sees end of input, and wait up to 5000 ms before closing its process and thread handles along with the rest. The preparation can fail at several points: the pipe, the holder's start, the attach, or getting or setting the mode. In each case I report the GetLastError code in run.output and return before the program is started, so a broken setup is not mistaken for updater behaviour.

Other files change with this. ConsoleRunSetup gets console_holder and input_mode_added, and ConsoleRun gets input_mode_at_start, which is known only when the console was prepared. A shared virtual_terminal_input constant is needed because older SDK headers lack it. The test's RunPlace::run takes the mode bits to add and passes the holder's path only when bits are asked for, so the existing runs keep their current path. The build also has to provide CONSOLE_HOLDER_PATH.

A test should start the updater with virtual_terminal_input added. It should check that input_mode_at_start has the bit, that input_mode_while_running lacks it, and that cursor keys typed as steps arrive as key presses rather than escape characters. It should probably also check what input_mode_after holds once the updater has ended.